The backup, restore and table repair dialogs need work. The backup folder can only be typed in, with no way to browse for it. Long backups, restores and rebuilds show no progress, and cancelling one still closes the dialog as if it had finished. Table Repair asks for a raw file path and shows only the location and size. It should let the user pick a folder, choose from the animal tables found there, and see each table's fields, indexes, records, block size, code page and size. These dialogs should also follow a language change while they are open.

Right now BackupDialog sets its window title, group box titles and the "Check All" text once, in the constructor, so a language switch leaves them stale. The folder is a bare QLineEdit. accept() hands the typed text straight to the worker and ignores both the Progress object and the cancelled flag in the completion callback. After a cancel, the dialog therefore goes on to call backedUp() and done(Accepted) as though the copy had completed. TableRepairDialog takes a free-text path defaulting to the ErrorLog file, shows "Table Location / Size" in one label, and enables Verify and Rebuild whenever that path is a file.

For Backup and Restore, I'll hold the group boxes and buttons as members and move every visible string into a retranslateUi() that the constructor calls. I'll add a Browse button that opens the folder chooser and writes the result back with native separators. accept() then converts the field back with fromNativeSeparators, so the core code keeps receiving forward slashes. The Progress object gets passed on to backupAnimalTables and restoreAnimalTables, which need an extra parameter. In the completion lambda I return before accepting when the job was cancelled, so the dialog stays open. Restore still reopens the tables and the store still syncs first, so a cancelled restore never leaves the session with its tables closed. The group list uses a translatable caption() in place of the raw name.

For Table Repair, a combo box fits better than a path field. The read-only location field plus "By Directory..." chooses the folder. A helper in the repair module, repairableTables, lists the files in that folder that the schema recognises. tableProperties opens the file and reads the field count, index count, page size and encoding through SQLite pragmas, and the record count through a COUNT(*) query. The captions are QT_TR_NOOP literals in a static array, so retranslateUi can translate them again, and they double as object names for the value labels in tests. I prefer a QFormLayout over one formatted label, because each value can then be set and cleared on its own.

Several edge cases need care. An empty folder has no current index, so tablePath() returns empty. showTable then shows "No animal tables in this folder." and disables both buttons, and retranslateUi calls showTable again when the list is empty so that message follows the language too. A file that exists but cannot be read throws Error. In that case I still show its size from QFileInfo and put the error text in the message area, but I leave Verify and Rebuild enabled, since a broken table is exactly what they are for. listTables matches the file to reselect case-insensitively, because the table names mix cases, and it falls back to the first entry. After a rebuild I relist, because the file set may have changed. A cancelled rebuild shows result->detail and returns early, which means RebuildResult needs a cancelled flag and rebuildTable needs the Progress.

Verify only reads a single file, so I'll run it through jobBar().run directly and toggle the buttons myself, as rebuild already does. runOnTables probably works through the session's open animal database, and verify doesn't need that. I'll also give the message label a minimum height of four lines and top alignment, so the dialog doesn't jump in size as messages appear.

Tests should confirm that cancelling a backup or restore partway through leaves the live tables and any existing files unchanged, and that the dialog stays open afterwards. For Table Repair, they should check that a folder with no tables disables the buttons, and that the property labels match what the table really contains.